The language tests in the editor depend on the settings key fixture and its helpers. To exercise user languages they write raw numbered entries such as Languages, Language1Extension and Language2Flags into a test key, then call the settings reader. This means an editor test is really testing how stored languages are parsed, which belongs with the settings tests. I want the editor's language test to check only what the editor does with language records already in settings, so it no longer depends on the stored format.

Right now LanguageTest inherits from test::MainKeyTest. Its SetUp chains to that fixture after resetting settings and languages, and its TearDown chains to it before resetting them. UserLanguagesFromTheSettings stores eleven name/value pairs through Store, then calls base::ReadLanguages(key, base::settings().languages) before BuildLanguages. Because of that, a change to the key layout or to the reader can break this test even when BuildLanguages is fine. The test also pulls in settings_lists.h and settings_test_util.h only for this.

Coverage of the reader probably belongs in settings_lists_test.cpp, so I'll put a short comment pointing there. The fixture then becomes a plain ::testing::Test. It still resets settings and languages and installs the built-in languages, and it includes gtest directly. In the user-language test I edit base::settings().languages in memory. I change the first record's extensions to "C;H;CC" and its keywords to "if" and "while". I insert a Modula record at the front with extensions "MOD;C", start-function "^PROCEDURE", flags 5 and keywords "BEGIN" and "End". That is the same state the stored keys used to produce, assuming stored[0] is the C Language entry after the reset, which I should confirm. The brace initializer for the new record has to follow the field order of the settings language struct, so I need to check that the empty strings, the 5, the 0 and the trailing false land in the right fields.

The assertions after BuildLanguages stay as they are: six languages, with C changed and Modula new. The test now pins down only the merge and ordering done in BuildLanguages. The numbered-key parsing needs its own case in the settings tests.